The audio engine header needs two gaps filled. First, it has no way to be told that the platform's source of other programs' sound has ended by itself. Second, it has no way to accept the 16 kHz frames that the platform's voice-capture path produces. The diagnostics counters also cover too little. They record only the last mixed block's delay and queue length, so a test looping speech end to end cannot judge the average mix delay or the average playback queue depth. Nor can it tell which playback callback first played audio, or which frame that was.

Today the header's Stats struct carries these counters: setups, capture and send counts, mixed and played blocks, silent callbacks, and a snapshot of the last mix (lastMixDelayMs, lastMixMs, lastMixQueued). A snapshot of one block says nothing about the whole run. I want sums of the per-block mean delay and of the queue length after each block. With those and mixedBlocks, a test can compute averages. I also want a count of playback callbacks, plus the index and timestamp of the first callback that actually played a block. That lets a test relate start-up latency to the frames sent. The internal atomic Counters struct gets matching fields, and GetStats copies them out.

The semantics need care. The playback thread adds to the sums in the same place it sets the last-mix fields. FillPlayback increments the callback count before popping, so silent callbacks count too. It records the first played callback only while that field is still zero, and callbacks count from 1. OpenPlaybackDevice resets the callback count and the first-played index so they are relative to the open device. It does not reset the first-played timestamp, but that field is overwritten on the next first play. The sums are not reset either. A test should probably take a Stats snapshot before and after, and compare the difference.

On the capture side I am declaring two entry points. OnLoopbackEnded lets the platform tell us its loopback source stopped. It drops the leftover loopback blocks, so stale audio is no longer mixed into the outgoing voice. OnDmoCaptureAudio accepts 16 kHz frames, converts them to 48 kHz and queues them like device blocks. The contract I document is this: it returns 0 normally and also while capture is off, and -1 when the resampler rejects the byte length. The resampler is static and keeps its position between frames, so only the voice-capture thread may call the function. I note that in the implementation.

A loop test through a reflecting relay should pin these counters down. It should check that speech comes back, that the average delay and queue depth stay bounded, and that the first-played timestamp matches a sent frame. Those timing judgements are skipped under ThreadSanitizer, where the disk devices no longer keep time.